The crash-consistency kill test sometimes proves nothing on a busy machine. Its retry rounds re-time the operation and then kill over roughly the same span. If timing went wrong the first time, every retry can land all its kills after the operation has finished. Each retry should aim its kills at an earlier, narrower span so that some kill lands inside the operation.

Right now kill_test times the operation, sorts the timings, and takes took[1] scaled by 11/10 plus 100 microseconds as the window. It then spreads the kills over that window. When no kill lands during the operation, it re-times and repeats, up to kRounds = 3 rounds. The trouble is that a repeated round uses a window of the same formula, so a machine that is busy while being timed can make the window too long again. The retry then fails for the same reason. Re-timing alone does not break that pattern.

I'll divide the window by 1 << (round - 1). Round one keeps the full window, and each later round is half the one before. This assumes rounds count from 1, which still needs a check in the loop header. I considered dropping the re-time, but it stays, because a fresh measurement is still useful. Halving only biases the kills earlier.

The move test in the other file gets the same halving on its spread fraction, and both comments need the new wording. Tests should still require that at least one kill lands inside the operation within kRounds.